The projection tests only check that a negative inclination plots at the same spot as its positive counterpart. They never check where a direction actually lands. A horizontal direction should sit on the primitive circle and a vertical one at the centre, in both equal-angle and equal-area nets. Both placements need to be pinned down.

The existing ProjectDirection test loops over Projection::EqualAngle and EqualArea. It asserts only that (40, 25) and (40, -25) give equal NetPoints. That is symmetry, not correctness. A projection that put every point in the wrong place would still pass as long as upward and downward inclinations matched. I want anchor points that hold for any stereonet convention: declination 90 with inclination 0 should land at x=1, y=0 on the primitive, and inclination 90 should land at the origin whatever the declination, so I pick 123.

I compare distances with std::hypot and a 1e-6 tolerance rather than exact equality, because the trigonometry won't give exact zeros. I keep the symmetry check. I switch the streamed projection index to SCOPED_TRACE so every assertion in the loop reports which projection failed. The test name changes to describe all three properties. I should still confirm that the unit radius and an east-pointing x axis match the ProjectDirection implementation, and that cmath is available for std::hypot in this file.